In the fleet-loop test covering stops and waits, related scenarios are checked unevenly. The three "stop ends a wait" cases do not all assert the same things: the case stopped while a radio answers the probe checks neither the cancelled outcome nor how quickly it ends. The two ways a wait for removal can end (the port unplugged, or another port claiming the count's last radio) each check a different subset of records, timing, final phases and first failure. I want every case in each group to be held to the same full set of expectations, so a regression in any one cannot slip through.

The stop scenarios are split today. A loop runs two cases, no radios stopped at 10s and one radio left on the line stopped at 60s. Each asserts that the record count equals the number of radios, that elapsed time stays under the stop time plus a slack, and that the port ends cancelled. A separate `answering` rig stops at 1ms while a radio answers the probe, and it checks only that no records exist and that the last status phase is `kEnded`. Nothing checks that it ends cancelled or ends promptly, and the loop cases never check the final `kEnded` phase.

I want all three in one table with one set of assertions. The record count can no longer be the radio count, because the answering case has a radio on the line but should take none. So each row needs its own expected-taken count: 0 for the empty line, 1 for the radio left on the line, 0 for the one stopped mid-probe. The tuple's types come from its first element, and a 1ms stop cannot fit into a `std::chrono::seconds` element without an explicit cast. So I write the stop times in milliseconds (10000ms and 60000ms), which keeps the values the same. The radio count then only decides whether to add a radio, so it can be a plain int. The failure message should print the stop time and the elapsed time rather than the radio count, since with two one-radio rows the count alone no longer says which row failed, and elapsed time is what matters when the bound fails.

The 300ms slack I use for the 60s case also applies to the 1ms case. A stop during the probe should end the port almost at once, so a tight bound is fair there. I still need to confirm it holds for the rig's simulated line.

The removal-wait cases, `unplugged` and `counted`, have the same problem. `unplugged` checks that the status before last is `kWaitingForRemoval`, that the port ends with `kPortError`, and that the summary's first failure is `kPortError`. `counted` checks one record, elapsed under 100s, and `kCompleted`. Each case skips what the other checks. I fold them into a loop over a boolean. The rig takes count 0 when unplugged and 2 otherwise. On entering `kWaitingForRemoval`, the status hook either drops the line's `opens` or asserts that `Claim(true)` succeeds. Writing that as `unplugged || Claim(true)` keeps the claim from running in the unplugged case, and the early return keeps other phases untouched.

Both rows then assert one record taken, elapsed under 100s, the expected end outcome, and `kWaitingForRemoval` just before the end. The first failure must be the port error when unplugged and empty when counted. Comparing against `std::optional(ended)` or `std::nullopt` should work if `firstFailure` is an optional of `TransferOutcome`, which its earlier use with `EXPECT_EQ` against a bare outcome suggests. I'll check the type before relying on it. Two checks are new for the counted case: that a completed count records no first failure, and that its wait is truly the phase before the end.

This stays within the test. The `writing` rig between these groups has its own distinct checks on backup path and first failure, so I leave it alone, along with the stay-connected section after. What the tests should pin down is that every stop, whatever the line holds, ends cancelled, reaches `kEnded` within its bound, and takes exactly the expected radios. Both exits from a wait for removal must end promptly with a single record, with the failure summary matching the outcome.